The source files, this SPI flash test among them, don't follow one consistent layout. Trailing comments sit three spaces after the code in some places and two in others, some statements run past the line-length limit, and enum values and switch cases are packed several to a line. We want the whole tree to match the project's formatter style, so formatting noise stops showing up in reviews and diffs.

In this test file the only departures from the style are two trailing comments separated from their code by three spaces instead of the two the formatter expects. One follows the `Erase` call in the sector-erase test, marking that 0x1234 is inside sector 1. The other follows the `Program` call in the page-wrap test, noting the start is four bytes before the page end. I'll narrow both gaps to two spaces and leave the calls, arguments and assertions alone.

The same pass touches other files in the same mechanical way. The `CSpiFlash` opcode enum goes to one value per line and the comment after `ReadStatus` gets the same gap fix. The packed `WorkKind` cases in `ExecuteFront` are spread over several lines each. The over-long chrono expressions in `CatchUpRealTime` and `PaceRealTime` and the long `EncryptFlashTable` assertion are wrapped, and several test comments are aligned the same way. Running the formatter over the tree is better than patching by hand, because hand edits would drift again and miss cases. Nothing about behaviour should change, so no new test is needed. The existing suites, including these flash erase and program tests, should build and pass unchanged, and a second run of the formatter should report nothing left to fix.